The desktop window always opens the entry view, so there is no way to point it at another page of the bundled asset store, such as a benchmark page like /bench/floor.html. We want a command-line option that opens a chosen store path as the first page in place of the entry view. This lets us benchmark the real window rather than a browser, and a path that is malformed should be rejected clearly.

Today parse() knows --settings, --data-dir and --run-script besides --help and --version. main() fills a WindowRun and calls zelu::run_window, and nothing in the Options struct can say which page comes first. WindowRun is getting a view string that defaults to identity::entry_view, so normal startup keeps opening the entry view. I only need to carry an optional string through Options and copy it into run.view when it is given. I keep it as a std::string, not an fs::path like the other options, because it is a key into the asset store and not a file on disk.

Validation belongs in parse(), next to the other checks that throw std::invalid_argument. An empty value, or one that does not start with '/', cannot name a store asset, so parse() rejects it with a message that says the path must start with /. Whether a path that starts with / actually exists is left to the store. Serving it probably gives the usual 404 from answer_request. print_usage needs a line describing --view with the example path. A parse test should check that a value without a leading slash and an empty value are both refused, and that a valid path reaches run.view.